The sources no longer match the project's clang-format configuration. Some files are wrapped at an older, narrower width. Include blocks are grouped and ordered differently from file to file. Hand-edited spots drift from what the formatter would emit. As a result, running the formatter over almost any file produces unrelated churn, which hides real edits in review and makes a formatting check in CI impossible.

The whole tree should be brought to exactly what the current formatter configuration produces. A second formatter pass should change nothing. Behaviour and the public interface must stay exactly as they are.

This file is the file-utility translation unit (its first include is "gif/Fileutil.h"). It wraps POSIX calls behind helpers such as CopyFileEx, FileDateTime, HasAttr and the FileLock/FileUnlock overloads. Its layout is a mix of two styles. The system headers fcntl.h, sys/stat.h and unistd.h sit in their own block, separate from the C++ standard headers. The four lock wrappers are each packed onto a single long line. The fs::copy call inside TPxFileOperator::Execute is broken across two lines, which only made sense under a narrower column limit. None of this affects behaviour, but every run of the formatter rewrites these places, and the same happens in the codec headers, the greymap codec and several tests.

The cause is that the formatter configuration has moved on and the tree was never re-run through it. The limit is probably wider now, around 110 columns, judging by where lines are being joined and split. Include blocks also appear to be merged and sorted as one run. Rather than fix spots by hand, I will run clang-format over every source and accept its output verbatim. Hand-picking changes would just recreate the drift.

Several outputs look odd, and I will keep them anyway:
- The formatter writes "struct stat st {}" and "struct flock fl {}" with a space before the braces. That is how it treats a braced initialiser after an elaborated type specifier. Fighting it with local off-comments would defeat the point of a clean, idempotent tree.
- The four one-line lock wrappers become multi-line bodies, because on one line they exceed the limit. The short ShortToLongFileName and LongToShortFileName one-liners stay as they are, because they fit.
- The nested ternary choosing destName gets its alignment shifted by one column.
- The fs::copy call collapses onto one line.

All of these are whitespace and line-break changes only.

The include reordering deserves a moment's care, because order can matter if a header depends on something an earlier one declared. Here fcntl.h still comes first, and sys/stat.h and unistd.h are simply interleaved alphabetically with filesystem and system_error. These are self-contained headers, so reordering them should be harmless. In the tests, gtest moves into the sorted standard-header block while the Qt includes keep their own group. Project includes like "tests/engine/SlicedPage.h" get sorted among the other quoted ones. I should still build every target to catch any header that quietly relied on include order.

Beyond this file, the same pass touches:
- the codec struct declaration and the imgfmt_pnm_header prototype and definition;
- the greymap codec initialiser, which now lists one member per line;
- the helper builders in the format tests, including the constant list for page-segment record IDs;
- trailing-comment alignment in the Sprite struct and the wait-dialog test;
- a pair of stray blank lines in the sliced-page test.

The initialiser lists and constexpr lists keep the same values in the same order, so aggregate initialisation is unaffected.

No new behaviour needs a test. What matters is that the build still succeeds and the existing suite still passes unchanged. Beyond that, running the formatter a second time over the whole tree should report zero differences, which is the property a CI format check would enforce from now on.